Saving and loading a race still reads and writes the race's current-car bookkeeping and its options (laps, grid, auto and centre modes, the gear-choice flag) in one fixed, program-wide place. The rest of the race code now keeps a whole race as one value and can switch which race is current. Save and load should follow it: a race saved and reloaded while another race is current must touch only that race. The player's race must be left alone. This matters for tools and tests that run their own races beside the player's.

Today `SaveDocument` takes `StandingLI` from `gRace.currentStanding`, but only if it indexes into `Standing()`, and writes -1 otherwise. It takes `Laps`, `GridOn`, `AutoMode` and `CenterMode` from `gProg`. It writes `ChoosingGear` as 1 only when `gRace.choosingGear` is set. `Load` writes the same fields back into those globals. It clears `gRace.currentCar` when cars are read, sets `gRace.currentStanding` to -1 when there is no running order, and resets `gRace.currentNode` to -1 after `BuildTrack`. Containers like `Car()`, `Standing()` and `Driver()` are already reached through accessors. So the leftovers that still go straight to the globals are what ties this file to one race.

The shared header now describes a whole race as one value. `ProgramState` keeps only the player's folders, the `laps` that set-up offers first, and `points`. The current race is reached through a thread-local pointer that a scope object can swap. `ResetProgramState` also resets the race options. So I route every current-race field through `RaceNow()` and every race option through `Options()`, both resolving against the current race. `gProg.laps` stays as the player's default and is not what a saved race restores. Clearing the current car goes through `ClearCurrentCar()` rather than calling `.clear()` on a string. The current car is probably now more than a bare key, so the clearing belongs with the race type.

The other need comes from the car table. It is no longer a `std::map` but a sorted vector of key/record pairs with its own `find`. `WriteKeyed` only accepts `std::map<std::string, Record>`. I could copy the table into a map before writing, or add a second overload. Instead I template `WriteKeyed` on the table type as well as the record. `Record` is still deduced from the field-writer pointer. The loop already uses `[key, r]` structured bindings, so any table whose elements are key/record pairs in key order works. Both the driver map and the car table qualify. The output order is key order in both cases, so a saved file's object order should not change.

On edge cases, I keep the `StandingLI` bounds test exactly as it is: non-negative and below `Standing().size()`, else -1. On load, -1 with an empty `Standing()` still means no current car. The `Laps` range check against `kFewestLaps` and `kMostLaps` and its message stay the same. `ChoosingGear` is still written only when set and read as false when absent. One subtlety is that `RaceNow()` is evaluated several times in one expression. That is fine as long as nothing swaps the current race mid-save.

Other parts of `Load` still reach outward: `gLoadDrivers`, `BuildTrack`, `CheckCarPlaces` and `LoadCircuitLabels`. They need a look to confirm they act on the current race too, not on state shared with the player's race. The start-grid and race-setup code is being moved to the same accessors at the same time. Anything else still naming `gRace` will stop building once it goes, which is a useful check.

A test should load a saved race under a scope for a separate race. It should check that laps, grid/auto/centre modes, the standing index and the gear-choice flag land in that race, and that the player's race keeps its values. A save/load round trip should reproduce those fields. It should keep `ChoosingGear` absent when unset and write `StandingLI` as -1 when there is no valid standing. The `Car` and `Driver` objects should come out in key order from both kinds of table.